The catalogue-names test has a braceless `if` whose body is an `EXPECT_EQ` macro with a streamed message. This can trigger dangling-else warnings under some compilers and is fragile if the macro expands to an if/else. The check should keep the same meaning but compile without that ambiguity.

In the loop over catalogue names, the test first finds the first blank in `n`. It expects the first character outside upper-case letters and digits to sit exactly at that blank. Then, when a blank exists, it checks that nothing but spaces follows. That last check is a bare `if` whose body is a single `EXPECT_EQ(...) << n;`. The gtest assertion macros usually expand into an if/else construct, so putting one directly under an unbraced `if` invites the dangling-else warning. It also makes it easy to misread which branch the streamed message belongs to.

I'll give the `if` its own braces and leave the condition and the assertion unchanged. I could rewrite the check as an unconditional expression, but that would change its logic, and braces are the smallest fix. Names with no blank still skip the check. The behaviour the test pins down stays the same: blank padding only at the end, plus the uniqueness and `catalogue_position` round-trip assertions. Other unbraced assertion bodies in the test file probably deserve the same look.